Three project dialogs (closed box, bass reflex, speaker configuration) each carry their own copy of the "inputs changed" notification: call the window's hook if there is one, otherwise post a guarded ChangeNotification on the host. The copies have already drifted apart. I want one shared behaviour so the dialogs cannot diverge.

Right now TClosedDialog::changed, TBreflDialog::changed and TSpeakerConfigDialog::changed each refresh and then repeat the same logic. If notify_ is set they call notify_(0). If not, they use ui_.post to queue project_.ChangeNotification(0), guarded by a QPointer to the dialog so that nothing fires once the dialog is deleted. The queue lets the edit finish before the calculation runs. The speaker dialog writes this with an if/else and a shared QPointer, and that QPointer is reused by a second post that refreshes the dialog after the calculation. I'll pull the logic into a helper next to openProjectDialog in the project-dialogs module. It takes the dialog as a QObject*, the project, the UiHost and the hook. The lambda captures the project by reference plus a QPointer<QObject>, and checks the pointer before touching the project. That keeps the guarantee that nothing is sent once the dialog is gone. The header only needs a forward declaration of QObject.

The speaker dialog still needs its own QPointer for the follow-up refresh post. It has to start including QPointer, while the other two dialogs can drop that include. The refresh post is still queued after the notification when the notification is queued too, so the ordering is kept. Tests should cover three cases. With a hook set, the hook gets 0 and nothing is posted. With no hook, ChangeNotification(0) runs only when the queued task runs. When the dialog is deleted before the queued task runs, no notification happens.